When leaving ISP mode fails, for example because the device was unplugged mid-update, nothing reports it today, so a failed run gives no clue how its closing steps ended. Leaving ISP should report a warning on failure, like every other closing step, and warnings should not change the run's result.

Today EnterOrLeaveIsp is documented as doing nothing and returning false when no device is present, and as flipping ispModeActive only when the chip took the request. Leaving is tried even when the device stopped answering, but its outcome is not reported. In the update sequences, steps report a failure and raise flashStepFailed. A closing step, though, should not decide the result. It should only say how it ended. So I am giving steps a role: a deciding step fails the run, and a warning step passes its reason to context.reporter.Warning. Leave ISP becomes a warning step.

The header comment needs to say this. It should also say that ispModeActive changes when the chip restarted with the request, not only when it acknowledged it. A reset can drop the reply, yet the mode did change, and the caption must still name the next action. The update-all test with a device unplugged partway should check for a "leave ISP mode" warning of kind "gone" on that device, and that its result is still "failed".